When the screen's UI thread cannot be created, start-up ignores the failure without a word, so nobody learns why the local screen never redraws. The wanted behaviour is to log the failure with its reason and keep running: the video keeps streaming, and the device manager's requests, including those that set screen objects, are still answered. The screen is a convenience and should not stop the device.

In `service_mode` the call `create_worker_thread(&screen_thread, run_lvgl_loop, nullptr)` discards its return value, so a failed thread creation goes unreported. I have two options. I can make it fatal, as the signal-detection thread is, or I can log it and carry on. The stream and the request handling don't need `run_lvgl_loop`. Requests still change the LVGL objects, and nothing redraws them. So I choose to carry on. I check `rc`, set `errno = rc`, and print "Failed to create screen_thread" through `perror`, followed by a line saying the process goes on without the local screen. I copy the code into `errno` because the error comes back as a return value. `perror` only reads `errno`, so without the copy it would print an unrelated reason. That requires including `<cerrno>`.

The test injects EAGAIN into the first `pthread_create`, which is probably the screen thread. It checks that exactly one fault fired and that the log holds "Failed to create screen_thread: Resource temporarily unavailable". It then checks that the video streams and that an `lv_label_set_text` on `ui_Home_Content_Ip` gets its seq-only reply. It runs `stop_video` and `start_video` and confirms streaming resumes. Finally, SIGTERM must still give exit status 0.